The code style of the store backup, restore and repair header and the files around it is inconsistent with the rest of the project. The pointer and reference marks sit beside the name instead of the type. Wrapped parameter lists line up under the opening parenthesis. Trailing comments on enum values are padded into columns. Short `if` bodies share the line with their condition, and one include block is out of alphabetical order. Bring these files to the project's single formatting style so every file looks the same. The behaviour, declarations, comments and tests must stay exactly as they are.

Today this header declares the store functions in the older layout. `createStorePair`, `validateStorePair`, `backupStoreFiles`, `restoreStoreFiles`, `repairStoreFiles`, `openInstalledStore`, `openHeldStore`, `precheckStorePair`, `sameFile` and `backupMainFileFor` all attach the mark to the name, as in `const QString &x` and `QString *detail`. Where a parameter list runs too long, the second line is padded to sit under the opening parenthesis. The enumerators of `BackupResult` and `RestoreResult` carry trailing comments padded into a column. None of this is wrong, but it does not match the style I want across the project, which binds the mark to the type and uses a fixed continuation indent.

The need is consistency, not behaviour. So the work is to apply one set of formatting rules mechanically. In this header that means `T&` and `T*` next to the type, continuation lines indented by a plain four spaces rather than aligned to the parenthesis, and trailing enum comments left one space after the comma instead of padded into columns. Nothing in any signature, default argument or comment text changes. `KdfCost::interactive()` stays the default cost and `detail` stays defaulted to `nullptr`. Every enumerator keeps its name and order, so the ABI and all callers are untouched.

I could hand-edit only this header. But the same style has to hold in the files that go with it, or the mismatch just moves. The matching source file gets the same reference and pointer placement on its helpers: `enc`, `dirOf`, `fsyncDir`, `writeAll`, `makeTemp`, `stageCopy`, `renameFile`, `removeFile`, `exists`, `sideFiles` and `liveNames`. Its one-line `if ... return chosen;` in `backupMainFileFor` becomes two lines. Its system include block is sorted so `<optional>` falls after `<fcntl.h>`. The backup tests and the fixture helpers (`appendDocument`, `makeFixtureStore`) follow too. The lambdas in the `BackupFault` table move to the new continuation indent. Running the project's formatter over these files rather than editing by hand keeps the result reproducible. Whether a checked-in formatter configuration already carries these rules, or needs updating alongside, still needs a look.

The edge cases are the places where reformatting could change meaning. Moving `<optional>` within the include block is harmless here, since these are independent system headers. Splitting the short `if` keeps the same single statement body, and braces are not needed. The comments on `StoreNotIdle`, `SourceMissing`, `CopyFailed`, `Restored`, `RolledBack` and `StoreLost` must keep their text word for word. Only the padding before them goes. I also want to make sure the formatter leaves the long explanatory comment blocks above each declaration alone rather than rewrapping them.

Other files in the project probably still use the old layout. They should be brought over in the same sweep or in a following one, so the codebase does not end up half in each style. I will check which files the formatter would still touch afterwards.

There is no new behaviour to pin down in a test. What matters is that nothing moved. The project should build cleanly. The existing backup, restore, repair and fixture tests should pass unchanged, for example `WritesBothFilesOwnerOnlyAndTheyOpenAsAStore` and `FaultsLeaveNoHalfPairAndTheLiveStoreUntouched`. A formatter check in dry-run mode over these files should report no remaining differences, so later edits cannot quietly drift back to the old style.